When LibreOffice hangs or dies while a document is being generated or printed, the program today shows the generic "check the model" warning, or it silently skips to the next document. The user can't tell what happened, and the broken office connection stays around. Users should get a clear message that LibreOffice stopped responding and was closed, that repeating the operation will reopen it, and that they should contact support if it keeps happening.

Right now ProduceOpenOfficeDocument catches every std::exception from MergeTemplate and shows OpenOfficeModelMessage, which blames the template. In PrintOpenOfficeDocuments, any exception from setPrinter or print just does `continue`, so the loop moves on to the next document. If the office process is dead, every later iteration probably fails the same way, and the stale office objects are still held. The office layer needs to raise a distinct exception when LibreOffice stops responding. I'm assuming something like office::OfficeHungError, derived from std::exception, which has to be added in the office module. That lets me catch it before the generic handler. The ordering matters: if the generic std::exception clause comes first, it swallows the specific case.

On a hang I call CloseOfficeObjects so the next attempt starts a fresh instance. Then I show a new DeadOfficeMessage telling the user to repeat the operation. In the print loop I return instead of continuing, because further documents can't print on a dead instance and would only multiply warnings. I still need to check that CloseOfficeObjects tolerates half-dead objects without throwing or blocking. Tests should pin down three things: a hung error in merge gives the new message and not the model message; in printing it stops the loop after one warning; ordinary exceptions keep their current behaviour.